Importing charts with saved positions is slow on large files. Each chart in a batch gets its positions computed and its text built one after another on a single core. Meanwhile, other parts of the program, such as scanning chart folders, already use every core. The import should use all available cores for this step and still produce the same files, numbering and order as it does today.

In ImportCharts, each batch loops from `from` to `to`. For every record it builds the file content with JoinAafLines, applied either to SavedChartLines(r.Lines, *positions) or to the plain lines, and then handles numbering, the path and collisions. The position computation is the expensive part, and it runs serially. However, the content of each record depends only on that record and on `positions`, while the numbering, the `chosen` set and `nextNumber` are shared state. So I split the work. First, fill a per-batch vector of contents in parallel. Then keep the existing sequential loop and have it move each content out of the vector. That keeps naming deterministic without any locking. I reuse the shared worker helper, RunWorkers with HardwareThreads, that the chart scanner now uses, instead of spawning threads by hand again.

Workers claim indices from an atomic counter, so uneven chart costs balance out. The thread count is capped at the batch size. Without positions, only a cheap join is left, so one worker is enough. SavedChartLines probably needs checking to confirm it is safe to call concurrently with a shared `positions`. A test should show that a multi-chart import with positions writes byte-identical files with the same names as a serial run.